While the class library is loading, closing the window from the window manager does nothing until the load ends, and inside one large unit the window stops repainting. A load that fails partway leaves the window blank even though the library it left is still there to browse. After a cancelled initialization, the window decides whether to show the library from a fixed unit count. Closing must stop a load promptly. The window must stay responsive during the load while still ignoring keys and clicks. Whatever the database holds afterwards, including nothing, should be shown sensibly.

Today `LoadProgress` returns at once unless the loading file's name has changed. When it changes, it updates the remaining-units count, the progress bar and the "Loading Unit" text. It then calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and throws `EAbort` if `FCloseRequested` is set. This causes two problems. First, events are only pumped at file boundaries, so a long unit freezes the window even though progress is reported at every class and method. Second, the event loop's own filter treats a window manager's close request as user input. Excluding user input therefore holds the close back, and the load runs to the end before `FCloseRequested` can ever be set.

I can't keep relying on the loop's flag, so I'll call plain `processEvents()` and filter input myself. A small application-wide event filter will live for the length of the load as a member of `TLoadScope`. It swallows key press and release, ShortcutOverride and Shortcut, mouse press, release and double-click, wheel, context menu and touch events, and passes everything else. That way repaints, timers and the close event get through, but nobody can type into the selectors or trigger a shortcut mid-load. Commands are already held back by `Guarded` while `FLoading` is true. Holding the filter as a member means it is removed on every exit path, exceptions included.

To cover long units I'll pump events either when the file changes or when a clock started in `TLoadScope` has run past `EventsInterval`, and restart the clock after each pump. The file bookkeeping stays inside the new-file branch. `TLoadScope` will also clear `LastProgressName` at the start. Otherwise a second load whose first file matches the last one seen would skip its first progress step. The abort check moves to run on every call, since a close can now arrive mid-unit. The header needs `QElapsedTimer` for the clock.

For the aftermath of a load, the old `Db.UnitCount() >= 49` test is a guess about whether the library is usable. I'll replace it with `ShowRemainingLibrary`. It clears the status bar and shows Forms/TApplication if `ClassCountByName("TApplication") > 0`. Otherwise it fills both selectors from whatever exists and, if there are no units at all, says the class database is empty. `InitializeCommand` now wraps the scope in a try. On any exception it shows the remaining library through `RunReported`, unless a close was requested, and then rethrows so the error still reaches the report. The not-loaded path uses the same function.

Alongside this, `UnitExists` moves onto the database, and `AfterRemoval` and `ForgetRemovedUnits` use `Db.UnitExists`. The selector-filling part of `ShowClass` splits out into `FillSelectors`, so the empty-library case can fill the lists without showing a class. `ClearWindow` should call `ClearSelectors`, which clears both combo boxes with their signals blocked. Clearing them openly fires edit-text changes that could start a search; that was not the user's choice.

Tests should pin down several things. A close request delivered mid-load, including inside a single large unit, must end the load promptly. Keys, clicks and wheel events sent during a load must have no effect. After a failed or cancelled initialization, the window must show TApplication when it exists, the bare lists when it doesn't, and the empty-database message when there are no units. Real input through XTEST on an X display is the honest way to check the input hold, because synthetic Qt events would bypass the path the window manager uses.